The convert and split jobs each run their own copy of the same row loop, and the rip job keeps its own result type. Refusing a clashing batch, keeping a partial file after a cancel, the "Stopped." line and writing default tags into a new MP3 are each coded more than once, and can drift apart. A failed tag write is not reported the same way everywhere. I want one shared way to run a list of rows. Convert and split should behave alike. A tag that could not be written should appear as that row's result, not be lost.

Today RunConvertJob holds a whole loop. It sizes the outcome, picks the tagger, reads the default-tag file through a cMP3Info, decides per row, and fills a ConvertJobResult. That result is its own struct carrying refusal, keptPartialFile and an allSucceeded that also requires an empty refusal. convertStoppedText builds its "Stopped. The partial file %1 was kept." text by hand. The split job has a near-copy, including its own nearest helper. guardedStep, which turns a ProgramError or std::exception inside a step into the row's text, is declared in this header although every job needs it. RipJobResult is yet another small struct.

The cause is that nothing expresses "a job over rows" once. I am moving that into a shared RowJob header with a ListRowJob template. Each job then only says what a row is: its plan, its refusal check and its step. The convert and split rows are both JobRow with ConvertOptions. Both also tag a new MP3 the same way. So a common JobRowsJob base between them and ListRowJob is better than two identical tag overrides. Its tag returns "" for Mp3ToWav rows and otherwise asks ConvertOptions::tagNewMp3. That returns "" when writeTags is off and otherwise runs defaultTagStep on applyDefaultTags. The callback's comment has to say it may throw ProgramError and now defaults to WriteDefaultTags. I keep ConvertJobResult and RipJobResult as aliases of RowJobResult so callers still compile. RowJobResult therefore has to keep refusal and keptPartialFile, since convertStoppedText now forwards r.keptPartialFile to jobStoppedText. guardedStep leaves this header. Because RowJob.h is included here, code that got it through ConvertJob.h probably still finds it, but that needs a check.

I am adding [[nodiscard]] to MakeConvertRow, CheckConvertBatch, RunConvertJob, PrepareOutputFolder and the rip step functions. A dropped refusal or result text then becomes a compiler warning rather than a silent gap. WriteCdInfoTag and WriteTrackNumber start returning "" or why they failed. The rip job can then report tag trouble on the row as convert and split do.

Edge cases: an Mp3ToMp3 convert row has no step and returns an empty result. Whether the base then tries to tag it depends on RowJob and is worth checking. Split keeps its own same-file message before falling back to RowJob::refusal. A damaged default-tag file was reported on the row before, and that must survive through defaultTagStep.

Tests should pin down several things. A clashing batch is refused with the CheckConvertBatch text and writes nothing, and allSucceeded is false then. A cancelled row keeps the partial file and yields the same stopped text. An Mp3ToWav row never calls applyDefaultTags. With writeTags false no tagging happens. A throwing applyDefaultTags ends up as that row's text while later rows still run.